Placing a child form inside the main window is handled two ways today. Some forms use the standings module's helper, and others cast to the MDI subwindow themselves and move it to the top left. The helper also lives in the standings code even though non-standings forms need it. Every form should place its frame through one shared geometry facility.

Right now frmOvSpeler, frmStand and frmWinnars call modStand::PlaceChildWindow with twip coordinates and a size. That function finds the QMdiSubWindow parent, falls back to the form itself, and moves and resizes it using modStand::Px. frmPlanning, frmAutoKoppel and frmDoorkoppelen each repeat the qobject_cast and call move(0, 0), and none of them needs a size. A form shown on its own is moved only by the helper and never by those inline copies. I want one platform-level header that owns Px and two overloads of the placement function, one with a size and one without. I would rather not add optional size parameters, because the position-only case is a distinct use.

In modStand the helper and its QMdiSubWindow include go away. I keep modStand::Px working through a using-declaration so that current callers still compile. The overload without a size changes behaviour in one way: when there is no MDI parent, the form itself now moves to (0, 0). A test should check both paths. Inside a subwindow, the frame should end up at the twip position and size converted by Px, rounded as (twips + 7) / 15. Without a subwindow, the form itself should be moved.